In a tutorial lesson, the spin selector's arrow pad stops working while the lesson's text box is up. While the selector is locked, the arrows are not drawn as touch controls, and any tap anywhere on the screen just turns the box's page. A player told to "move the spin point" cannot do it by touch. The pad should keep pressing its direction keys while the box is up, and a tap released on the pad must not also turn the page. Taps elsewhere should still advance the box as before.

Today mapSpinSelector, for the first player, calls spinArrows(g, 88) only when g.stylus.spinArrowsLocked is clear. The second player gets the arrows at 25 whatever the lock says. After that, if the match is a tutorial and the selector is locked, any release anywhere (up on kWholeScreen) sends a fire pair and the function returns. So in a locked tutorial the first player's pad is never mapped. Even if it were, a release on it would still turn the text box's page.

My fix makes the arrows always mapped. The lock then only decides whether a tap means "turn the page". For that I need the pad's rectangles in two places: once to map the repeat buttons, and once to test where the release landed. Rather than keep the literal offsets inside spinArrows, I'll describe the pad as a small value built from its left edge. It holds the up, down, left and right rects, with up and down at left+45 and left/right at left and left+88, which matches the current middle+43. It gets a contains test. The page-turn check then becomes "release not on the pad, and up anywhere". The spin button keeps its spinButtonHidden guard on the first player's side.

Dropping the spinArrowsLocked guard changes more than the tutorial. For a non-tutorial locked selector, the pad now keeps pressing keys too. The existing test expects penAt(108, …) to press nothing once locked, so that expectation goes. I should check that nothing else relies on the lock to mute the arrows. My reading is that the lock now only means "a lesson box is up". The page-turn test only looks at the pad, not the spin button. The comment says the button also acts and closes the box, so I should confirm that the button's own handling doesn't double-fire with the page turn, or at least that this is acceptable.

The test should check three things. With the tutorial box up, a tap off the controls still sends a fire press and release. A pen on the left arrow presses k_touchKeyLeft. A tap released on that same arrow carries no fire bit.